A stopped deck still costs CPU. Every mixer channel strip pushes silence through its whole effect chain on every buffer, even when nothing is playing and no effect is ringing out. The aim is for a channel whose input is silent, and whose effects would produce nothing and change nothing, to skip that work. The output must stay silent, and no effect's state may change audibly or measurably when it is skipped.

Today ZRMixerChannel::GetSamples pulls its source. A kind-0 channel with no source starts from a zeroed buffer. The channel then adds 1e-25 to every value and runs each slot's effect and then the extra effects, all in place. For a stopped deck this is all wasted work on silence. I can't just check the buffer alone, though. A reverb tail or a running filter still rings, and skipping it would cut the tail off or leave its state stale. So the shortcut needs both conditions: the buffer is all zeros, using the shared silent-block test the mixer also uses, and every effect reports CEffect::isAtRest. I will add effectsAtRest to walk the slot effects and then the extra effects list. The list walk is unlocked, the same way the processing loop already walks it.

I will record the outcome in a `rested` member, written only on the audio thread, and expose it through restedLastBuffer. That way the caller can tell that the buffer was left untouched and still without the 1e-25 offset. On a rested buffer, the effects must keep exactly the state they had. Tests should cover four things. A silent buffer with resting effects stays exactly zero and sets restedLastBuffer. Any nonzero sample forces processing. One non-resting slot effect or extra effect also forces processing. A pending source still gets swapped in before the check.